The corpus test for qexscan leaves out the "grain_fractal" clip of make_corpus.sh, which has fractal detail at full resolution everywhere, and hands it to bench/recovery.sh instead. On that clip, whole pictures stand out against their pairings about as often as combed ones do, so the analysis never reaches the perfect log. We want qexscan to tell whole pictures from weaves across frames in this kind of texture. The full chain should then give back film and 30p frames bit for bit, like every other kind in the corpus, and the clip should be covered by the test.

Right now the Corpus suite runs every kind from make_corpus.sh except grain_fractal. A comment explains why: whole pictures of it stand out against their pairings about as often as combed ones, and the analysis does not reach the perfect log on it. The comb excess cannot separate them, and a whole picture also passes the `dense` test because `busiest` goes past `absolute`. The measure that can separate them is the coherent comb. In a whole picture the texture cancels in the block sums, while a weave across frames adds the shift between the frames. So I mark an entry as whole when it and both of its neighbours are textured, its mean block excess is alike to theirs, and its coherent comb is less than 1/kCoherentWhole of both neighbours'. Such an entry counts as cleaner and never as dense. I require texture in the neighbours too because flat drawings with long horizontal edges keep a coherent comb of their own and have to be judged as they are today.

The edge cases are the first and last entries, which have no pairing on one side, and an entry with a negative coherent value, which should be ignored. The film cadence check for texture everywhere also needs a clear-dip case alongside the existing faint one.

In this file I add grain_fractal to the instantiated kinds, drop the comment that excludes it, and mention fractal detail in the header comment. The unit tests in Marks should cover three cases: whole pictures far below their pairings, a ratio of only a half, which is not enough, and pairings that are not textured.